When I view an extracted signature update set and then add or delete definitions in the set editor, the signature updates grid keeps showing the old definition count for that set. The grid's count should match what the set holds after editing. Other sets' counts should stay as they are.

Today open_set_administration runs the editor modally and then points the set tables back. It never touches the SignatureCount stored in SignatureUpdates, and it never reloads the updates page, so the number shown for the edited set goes stale. The fix belongs in the header next to read_set and forget_set: a function that recounts the rows whose set lives in a given folder. It reuses read_set to get the current definitions and writes that count back. Matching on folder rather than on name is deliberate, because SignaturePath can be relative to the program folder. So I resolve it against dm.program_folder() and compare weakly_canonical paths. More than one row could share a folder, and each such row gets the new count.

The main form should only call this when the folder isn't the store's own data folder, since that isn't an update set. It should report an error text in a "Signature Data" message and then reload the updates page. A test should view a set, add a definition through the editor, and check that the edited row now shows the new count, that the other row keeps its count, and that no error dialog appears.